The hhea record's field list carries only byte layout today, so nothing can present hhea by its OpenType field names. The head, maxp and cmap records are gaining named views driven by their field lists. hhea should match: each field should carry its spec name, the version should be treated as a version, and the reserved bytes should stay out of the JSON report.

Right now Hhea::Fields calls io.U32, io.S16, io.U16 and io.Bytes with only the member references. That drives the reader, the writer and the compile-time byte count that CheckedRecord checks against kSize, which is 36. No field names or types travel with it, so the named views that come from core/tables/fields.h have nothing to work with for hhea. The readers now accept trailing note arguments as a variadic pack and ignore them, so I can annotate the same list without touching decoding or encoding. I don't want to write a separate name table, because it would drift from the field list.

I'll include core/tables/fields.h and give every call its OpenType name. version gets FieldType::kVersion, the same way head and maxp tag theirs. The reserved byte array gets FieldType::kReserved and kNotReported, so the JSON report skips it. hhea has no later fields gated on a version, so no io.Since call is needed. Every other field keeps its default type. The names have to match the spec spelling exactly, since they become the report's keys. A test should confirm that the hhea view lists these names in order, that reserved is left out of the JSON, and that a decode followed by an encode still gives the same 36 bytes. I still need to check that the FieldWriter and the size counter accept the notes on Bytes.